When a fixed-time item starts while a time announcement is still speaking, the announcement should fade out the way a channel fades, rather than being cut or left talking over the new item. The aim is a smooth, consistent on-air transition.

Today the announcement player can only play or stop. stop() halts the watch and finishes its on-air row, so if the main window wants the announcement gone when a fixed time is reached, its only choice is an abrupt cut. Channels already fade by lowering volume a step at a time, so I want the announcement player to offer the same: fadeOut(step) that lowers the output volume by step every half second and calls stop() once the volume would reach zero or below. A step of zero or less stops at once. I give it its own QTimer rather than borrowing the channel's fade, so that the player stays self-contained.

Edge cases matter. play() must stop any running fade before it sets the start gain. Otherwise a leftover tick would pull the new item down. stop() also stops the timer, so a manual stop never leaves it ticking. In fixedTimeReached, the main window marks the row as leaving with outcome Next, clears timeAnnouncing, and passes player1's fadeStep. A test should check that the volume drops by the step on each tick and stops at zero, and that a play() during a fade sets the item's start gain with no further ticks.